Normalising an email address into its mailbox key costs time in proportion to the text. An address made of thousands of combining marks, sent in a code check or registration, or already held by a user, is normalised again on every look-up and ties up the main thread. Text longer than any mailbox can be should get no key, found quickly without normalising it. It should match no other address, while an empty address keeps a key.

Right now emailAddressKey normalises whatever it is given. A string of 100000 copies of U+0F73, which decomposes under normalisation, is therefore fully processed even though no real mailbox could be that long. I want a length check up front against kMaxEmailAddressLength. Anything longer gets a null QString without the text being read. The null key then has to stay apart from the empty-address key, which must be empty but not null. Otherwise the two would collide in the users' index and a too-long address could match an empty one. Callers such as the user cache's index will probably need to skip null keys, so a stored long address stays as it is and matches nobody.

The test should pin the boundary. A string of exactly kMaxEmailAddressLength characters, plain ASCII, keys to itself. One character more gives a null key. The huge combining-mark string gives a null key too, and the empty string gives an empty, non-null key.